The slot and channel records are beginning to hold plain values next to the widgets: whether connecting is in progress, the open port number, and the voltage, current and power readouts as they are shown. Nothing checks yet that these values match what the widgets display. The replay test should fail as soon as any of them drifts from the screen, so that the widgets can later be dropped as the source of truth.

The test fixture's `mark` settles the window, writes a heading for the step, and appends every byte sequence each simulated device received since the last mark. It says nothing about the new record fields. Those fields are set by hand next to each widget or timer update: `Connecting` beside `tmrConn` start and stop in the connect click, `disconnectReset`, `StopConn` and `closeEvent`, `PortNo` beside the port open and the stops in `disconnectReset` and `closeEvent`, and the `*Shown` values in `ShowSample` from a round trip through the same format string the panel uses. Any path that touches a widget but not its value would diverge without anyone noticing, so I want a check at every mark, where the state is already settled.

I'll add `agree`, called from `mark` after `settle`. For each slot it compares `Connecting` with `tmrConn->isActive()`, and compares `PortNo` with the panel's port text after its first three characters, read as a number, or with 0 when `hComm` is empty. Readouts are compared only when a port is open and `DevType` is nonzero, for one channel or two depending on `Dev2S()`. I use `EXPECT_FLOAT_EQ` against the parsed text because the stored value is already rounded to the shown format, so parsing should give the same float. Every message carries the step name and slot, and the readout messages also carry the channel. Other fields such as `DevName` or `BeginVolt` can be checked later.